Several lines in this drug-bag pack test run past the project's column limit. The long `make_unique<ClinicDatabase>(ClinicDatabase::create(...))` call in `SetUp` and the `EXPECT_EQ` on the self-removal file name are two of them. The formatter flags both. The test should be brought in line with the project's formatting so formatting checks pass and diffs stay clean, with no change in behaviour.

This file is one of several that fail the formatter because of long lines. Others include the drug-bag actions test, the drug-bag home, the SQL builders and the connection test. Here two spots need fixing. The first is the `clinic` construction in `SetUp`, which wraps `ClinicDatabase::create` on `machine.installFile(...)` for "dbKorvane.mdb" in one long `std::make_unique` call. The second is the `EXPECT_EQ` that compares the `fileName()` of `machine.processes.selfRemovals.front().target` against "UP52401101.exe". I break each at the outer argument boundary the way the formatter does: the `make_unique` argument moves onto its own continuation line, and the expected value goes on a second line aligned under the first macro argument.

Nothing else should change. The arguments, the expected file name, the `ASSERT_EQ` on `selfRemovals.size()` and the cleanup around it all stay the same. That makes a re-format the right fix, rather than renaming helpers or adding a local variable to shorten lines, because this edit should touch only whitespace. No new test is needed. The existing `EachActionRunsFromOkAndThenRemovesItsPack` should pass exactly as before, and running the formatter check over this file should report nothing.